The shared widget classes still carry the "T" prefix of the old Delphi naming. These are the searchable list, the SQL grid and the reference window base. That makes them look like ported forms when they are reusable building blocks, and it blurs the line between generic components and the application's own windows. The shared components should be renamed without the prefix, and every form that uses them should be updated, including the parameters list dialog. Behaviour must stay exactly the same: the same filtering, activation, title-click refresh and object names.

The parameters dialog, TFormListeParametres, builds a search list from an Options struct. It sets the text field name, the grid name and two columns, and passes a lambda that assembles the SQL for the parameters query. It then wires the type combo's currentIndexChanged to the list's FiltreModifie, the list's activee signal to BitBtn1Click, and the grid's titreClique to rafraichgrid. All of this refers to TListeRecherche and TGrilleSql. Those reusable components are being renamed to ListeRecherche and GrilleSql, alongside FenetreReference, so this file has to follow the rename or it stops compiling.

I am doing a pure rename rather than adding type aliases that keep the old names. Aliases would let both spellings live on indefinitely and defeat the point of separating generic widgets from forms. The form classes themselves, such as TFormListeParametres and TFormManageClasse, keep their T prefix. That way the prefix comes to mark application windows only. Object names stay untouched, so anything that looks widgets up by name still finds them. Examples are "FormListeParametres", "Edit1", "DBGrid1" and "ComboBoxTypeParametre".

In this file, every mention of the old types changes: the Options type, the constructor call, the lambda's parameter type, and the three member-function pointers in connect. The member declarations and forward declarations in the matching header change too. The other forms that embed the list or grid get the same treatment: the lesson pickers, the teaching list and the class manager. The class manager also switches its base class and its qualified calls to FenetreReference. Pointer-to-member connects are checked at compile time, so a missed spelling fails the build rather than silently breaking a signal. String-based connects or stylesheets that mention class names would not be caught that way, so I still need to grep for the old names across the project.

There is no behaviour to test beyond the build itself. A useful check is still possible. Opening the dialog, changing the type combo should refresh the list, and Enter or a double click should trigger the modify action. Clicking a column title should call rafraichgrid.